The benchmark programs that fetch over HTTP and TLS each carry their own copy of the fork, redirect and exec code used to start helper processes such as nginx, openssl and curl. The copies have drifted: one truncates its log, another appends, and the curl launcher redirects stdin and stdout but not stderr and does not put curl in its own process group. I want one shared way for the benchmarks to start a program with its output sent to a given file. That way every launch behaves the same, and a fix only has to be made once.

The HTTP fetch benchmark starts programs in two places. The Child constructor forks, opens the log with O_TRUNC, points stdin at /dev/null and stdout and stderr at the log, calls setpgid(0, 0) so that the destructor's kill(-pid_, SIGKILL) takes down the whole group, and then runs execvp, falling back to _exit(127). RunCurl forks its own child, sends only fds 0 and 1 to /dev/null, leaves stderr alone, and does not call setpgid. The TLS benchmark's Run repeats the Child sequence but opens the log with O_APPEND. None of the copies checks whether open or fork failed. The code is repeated across files, and each copy differs from the others.

I will put the sequence in a shared bench helper, Spawn, declared in spawn.h, that takes an argv and a log path and returns the pid. Child becomes a one-line constructor that stores that pid. RunCurl calls Spawn with "/dev/null" as the log. Run in the TLS benchmark calls bench::Spawn. The fcntl.h includes are no longer needed in either file. Because curl now goes through the same path, its stderr probably ends up in /dev/null as well, and it probably gets its own process group. Neither change should matter to RunCurl, since it collects the exit status and the rusage with wait4 on that pid.

The choice between truncating and appending has to be settled. The TLS Run depends on appending, because it may write several runs to one log. Child used to truncate. I need to check which mode Spawn uses and whether any caller relies on the other. Fork failure also needs a thought: Child already ignores a pid of zero or below, but RunCurl would pass -1 to wait4. To verify, I will run both benchmarks and confirm that nginx output still lands in its log, that teardown still kills the process group, and that curl's exit status and peak memory are still read.